Several source files in the permanent-estimation code have lines that run past the project's configured line width, and some constructs don't match the house style, such as one-line switch case labels and unsorted using-declarations. This makes side-by-side review awkward, and any file touched by the formatter picks up unrelated churn. I want the whole tree, including the Gurvits estimator, the SIMD kernel headers, the public declarations and the tests, to match the formatter's output exactly. Behaviour, numerical results and the public interface must stay identical.

The Gurvits estimator file compiles and behaves correctly. It just doesn't match the formatter. The `PaddedRows` constructor puts its whole member-initializer list (`n`, `stride`, `re`, `im`) on a single line. The `dot` helper, `permanentGurvits_task`, `permanentGurvits` and the `std::async` call that launches each task all have parameter or argument lists that overflow the width. So do the explicit instantiation of `permanentGurvits<double>` and the two wrappers `estimate_permanent_fl` and `estimate_permanent_cx`. These lines were probably written under a wider limit or without running the formatter. Any later run would rewrap them and mix that noise into real edits.

I'll fix this by running the formatter over the tree rather than wrapping lines by hand. That way the result can be reproduced, and the next contributor who formats a file gets no surprise diff. The layout choices follow from the formatter's rules. An initializer list that doesn't fit goes one member per line. Long parameter lists break after a comma and align under the first parameter. When even the return type plus the function name leaves too little room, as in `estimate_permanent_cx` with its `std::pair<std::complex<double>, double>` return type, the whole parameter list moves to an indented line after the opening parenthesis. I could also raise the column limit or wrap the offending regions in format-off markers, but either would undercut having one consistent width across the kernels and the estimator, so I'm not doing that.

The main thing is that nothing changes semantically. The member initializers keep their order. That matters because `stride` is computed from `n`, and `re` and `im` are sized from both, so the order has to keep following the declaration order. The comment on `dot` promises a summation order fixed by the padding alone. Moving the signature onto two lines leaves the loop over `lanes` partial sums untouched, so that determinism holds. The `std::cref(rows)` and the per-thread `shares[i]`/`seeds[i]` arguments stay in the same positions when the call wraps. The explicit instantiations keep exactly the same signatures, so the symbols other translation units link against don't change.

The same pass touches other files. In the ISA-detection header it wraps the long `__builtin_cpu_supports` chain, expands `selected_isa` onto several lines, and splits the `ColumnTable` and `RowSums` initializer lists and the `complex_product` and `update` signatures. In the Glynn/Ryser source it wraps the `ryser_walk`, `ryser_avx2` and `ryser_avx512` signatures and moves each `case Isa::...: return ...;` onto its own line, because short case labels on a single line are evidently no longer allowed. It also wraps a loop body in `dec2idxarr`. The public header's `permanent_cx` declaration wraps as well.

In the kernel test, the using-declarations get sorted, so `using Permanents::Isa;` moves after the `PermanentReference` ones, and the long `EXPECT_NEAR`/`EXPECT_LE` assertions wrap. I need to make sure the formatter doesn't reorder includes in a way that changes what gets pulled in. The formatter configuration probably needs updating for these rules, and I still need to check it.

No new behavioural test is needed. The existing suite must still pass with identical results, including the exact comparisons of `permanentRyserRange<long long>` against `brute_force` and the tolerance checks for every ISA variant. The stronger guarantee is that running the formatter over the tree afterwards produces no changes. Wiring that in as a check would stop this drift from coming back.